When a DEF file is opened by a name relative to the folder the program started in, its tables and data stop being found afterwards, because the dialog changes the current folder to the DEF's folder. The DEF folder and the tables directory should refer to the same place no matter what the current folder later becomes.

Right now LeDEF sets def.PastaDEF to Pasta(real), which is just the folder part of whatever name came in. DirTabelas is then derived from that by dropping the trailing slash, or set to "." if it is empty. For a relative name like "sub/r.def", both stay relative to the current folder. Once the dialog makes the DEF's folder current, "sub/" resolves against the wrong base, so tables and data are looked up in the wrong place. I'll make the path absolute with std::filesystem::absolute when the DEF is read. That is when the current folder still means what the caller meant. Resolving later, at each lookup, would be too late. I'll use the error_code overload and fall back to real if it fails, so reading the DEF never throws over this. lexically_normal tidies away "./" segments.

The test creates sub/r.def in a temporary folder and makes that folder current. It calls LeDEF with "sub/r.def" and then restores the old folder. It should check that PastaDEF equals the temporary path plus "/sub/" and DirTabelas equals the temporary path plus "/sub". This needs <filesystem> in the test. Comparing against pasta.Caminho().string() assumes the temporary path is already absolute and normal, which is probably true, but I should check.